The sign-in window test builds its own program setup in SetUp: Spanish locale, error status, dictionary init and procedure name "Main". It also owns its own message port and robot. Other window tests need the same scaffolding, so every window test ends up repeating it. The sign-in test should instead get this setup from a shared window-test base.

Today SignInTest derives from dictionary::testing::DictionaryTest and overrides SetUp. That override copies environment(), points env.port at its own QtUserPort built with the Spanish settings, and constructs a dictionary::Program into `started`. It then applies the Spanish locale, initialises errors with ThreadErrorStatus, calls DictionaryInit and names the procedure "Main". The class also declares the `messages` port and a `robot`. None of this is specific to signing in; it is what any test driving a real window needs. I want SignInTest to derive from a shared testing::WindowTest, declared in gradebook/window_test_support.h, and keep only tables(), program(), its own checks and failuresShown.

This is consistent with the helpers for starting another program, which are moving into DictionaryTest. The test code still uses `started`, `messages` and `robot`, so the base class must provide those members with the same names and types. I still need to confirm it starts the program the same way: Spanish locale, error status, DictionaryInit and procedure "Main". I also need to check that including it still brings in the dictionary headers this file relies on. The sign-in test should pass unchanged; that pins down the shared setup.